The application's windows are not linked to the installed menu entry, so the task bar and Wayland compositors cannot match them to it. Failures that escape an event handler are shown to the user but leave no trace in the log. Both should be fixed.

TarvilApplication::notify catches anything thrown while an event is delivered, turns it into text with failureText(std::current_exception()) and shows it in an error box. A failure that happens while that box is already up is not reported again. In either case nothing is written to the log, so a user's report carries no record of what went wrong. I'll add a qCWarning on lcTarvil with the text right after it is computed, before the m_dialogs/m_reporting check. That way even suppressed repeats are recorded. lcTarvil probably needs to be declared somewhere this file includes, which I still have to check. failureText now lives in core/session/Failure.h, and the PDF export uses the same helper, so I'll include that header instead of CommandGuard.h.

For the desktop link, the constructor should call setDesktopFileName with "ua.tarvil.Tarvil". The installed .desktop file must carry exactly that name, so packaging needs a look. A test could check QGuiApplication::desktopFileName() after construction and confirm that a throwing handler still shows a single dialog.